The test that packs every source sample size into every target size builds its input and expected buffers in separate loops. The expected side is split into planar and interleaved branches that repeat the same "left runs up, right runs down" indexing. This makes the test long and easy to get wrong when edited. I want the buffers built more compactly, in one pass, while checking exactly the same bytes for both layouts and every size pair.

Right now the test encodes the input with one loop: for each j it writes values[j] for the left channel and values[n - 1 - j] for the right. It then defines a `reduced` lambda that keeps only the high byte for 8-bit sources. After that it builds `expected` with either two sequential loops (planar: all left samples, then all right) or one interleaved loop. The left/right index formula is therefore written out in three places.

I'll fold the channel choice and the 8-bit reduction into one lambda that takes a right-channel flag and a frame index. It returns the reduced value for values[j] or values[n - 1 - j]. Then a single loop over 2·n output positions can fill both buffers. The input is always interleaved, so position i maps to frame i/2 and channel i%2. For planar expected output, the first n positions are left frames in order and the next n are right frames, so the channel is i >= n and the frame is i % n. For interleaved output it matches the input mapping. The per-position planar/interleaved choice is cheap and keeps both layouts beside each other. That beats keeping the old branch, which repeats the loop bodies.

The edge to watch is that the input stays unreduced: only the expected bytes drop to the high byte for 8-bit sources, as before. Since this is a pure restructuring, the converter setup and the comparison afterwards stay as they are. The test should still pin down byte-exact output for every source/target size pair in both planar and interleaved modes.